The hotplug watch looks up the screen's private record itself just to find the DRM descriptor. That ties it to the whole screen record when it needs one value. The caller should hand over the descriptor so the watch depends only on what it uses, in line with the rest of the driver's split into smaller records.

Today qelHotplugStart takes only the ScrnInfoPtr. It fetches qelScreenPriv through qelScreenPrivFromScrn, and the only thing it takes from that record is priv->fd, which it passes to qelHotplugListen. The screen's private record is not the sole source of that value. The same kind of coupling is being removed in other places: qelEnterVTKms and qelDropMaster now take a qelKms, and the flip code works from a qelPresent rather than the screen priv. The hotplug start should follow that pattern.

I'll add an int fd parameter and pass it straight to qelHotplugListen. I'll keep scrn, since hotplug->scrn still needs it. I won't pass a sub-record, because a bare descriptor is all the function uses. Every caller has to change, probably the one in the screen init or KMS setup, which would pass priv->fd. The prototype in the header needs updating too, and I should check for any other callers. Behaviour must stay the same. A test should confirm that the watch listens on the descriptor it is given and that the ENOMEM failure path is unchanged.